The volume field only takes typed digits, so working out a volume from several parts means using a separate calculator and retyping the result. Add a drop-down calculator to the field that starts from the current value and fills the field with the result.

Right now CalcEdit is a bare QLineEdit with a QRegularExpressionValidator that allows up to nine integer digits and at most Decimals fractional digits. Nothing else in it helps the user build a value. QLineEdit already supports actions in its trailing position, so I'll put a down-arrow action there, using the standard style icon and a "Калькулятор" tooltip, and have it open a CalcPopup frame. A separate dialog would take the user away from the form, and the popup frame keeps the user in the field. The popup is created once and reused. showCalculator seeds it with value() when that is valid and with 0.0 otherwise, so an empty field still opens. It then sizes the popup, places it just below the edit in global coordinates, shows it and gives it focus.

When accepted fires, I format the result with QString::number using Decimals, so the text fits the validator's fractional limit. I then return focus to the edit. A result larger than nine integer digits is probably still a case to check, because setText does not go through the validator. Escape or a click outside should close the popup and leave the text as it was. Tests should check that the popup's press sequence, ending with "=", writes the formatted text into the edit, and that an invalid value seeds the calculator with zero.